Panels that hold other controls render badly: their caption is laid out alongside the children rather than behind them, so the layout and sizing look wrong. Panel captions should sit centred across the whole raised area, behind any child controls. Existing binder tests must keep passing, including the mouse double-click reaching a panel's handler.

Today Binder::Create builds a Kind::Panel as a QLabel with a raised panel frame and hangs a QGridLayout directly on it. The label's text and the layout's children compete for the same space, and the label's size hint knows nothing about the grid. I want a small QFrame subclass instead. It holds its own caption QLabel, which resizeEvent stretches over contentsRect() and lowers beneath the children. That label is transparent to mouse events, so clicks and double-clicks still land on the frame. The frame's size hints combine the grid's hint with the caption's hint. Apply then has to route caption text and the bold font to the frame for panels, since a panel is no longer a QLabel. Its static_cast to QLabel must go.

In the binder tests, the "Icon" panel is now found as a QFrame, not a QLabel. QLabel is itself a QFrame, so this lookup is looser, but it matches the new type. The tests should still show that a control missing from the layout appears, and that a double-click reaches the named handler once.